The test fixture names its shared channel record `state` in lower case, and the test case structs use lower-case fields. Production types such as `ChannelState` use PascalCase fields (`PortHandle`, `LinkUp`). The tests should follow the same member naming so the suite reads consistently and matches the project's style.

Right now `FakePortTest` keeps a `ChannelState state` member. `SetUp` zeroes it with memset, and `OpenChannelPort` stores the handle and the link flag into it. Every derived fixture reaches it as `state`. The table structs in the tests (`Case`, `HandshakeCase`, `WriteCase`) use lower-case fields, and the item helper exposes `request`. That sits awkwardly next to the record's own `PortHandle`, `ReplyBuffer` and `CommandLength`. I want the members in PascalCase, so the fixture member becomes `State`.

This is a pure rename, so behaviour must stay identical. The memset and sizeof expressions, the handle assignment and the `linkUp ? 1 : 0` mapping keep their form. Because the member is protected and used by every test derived from this fixture, each use in the entry-point, line-exchange and write-transaction tests has to switch together with it. The same goes for the struct field renames and `item.Request`, which probably lives in a shared helper that also needs updating. Other test files probably still need a look. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.